The offline renderer stops exactly where the input file ends, so reverb or sustain still ringing in the amp gets cut off. It also only ever runs the plug-in at the input's own sample rate, which lets high-gain settings alias. Users want a configurable tail after the input, with a sensible default and an upper limit, plus optional oversampling at 1, 2, 4 or 8 times the input rate.

Today RenderOptions has no notion of rendering past the input and no rate multiple. The render loop runs from 0 to the input length and pushes blocks at the file's rate. I need two new fields on the options struct. The first is tailSeconds, defaulting to a named constant of one second. That figure was picked so the amp at Gain 10 falls below -60 dBFS. The second is oversample, defaulting to 1. I'm putting the tail default, the allowed factors {1, 2, 4, 8} and the 60-second cap in this header as constants. That way the parser, the help text and the tests all read the same numbers and never drift.

Parsing accepts tails from 0 through 60 inclusive and rejects anything else. A tail of 0 means the render stops with the input. Oversample takes only whole numbers from the factor table. Tests should pin down both defaults, a full command carrying 2.5 and 4, and the exact error texts for -1, 61, 3 and 16. The render code then needs a work buffer that is blockSize times the factor, resampling up and back down, and silence fed in during the tail.